The battle test rig cannot yet fix the random seed or the memory size the game sees. Both come from the environment, so battle runs cannot be reproduced exactly and memory-dependent paths cannot be tested. Callers of the rig should be able to set a seed and a memory size, and each value should actually reach the game.

Today the rig builds a battle with no control over the random generator behind SlgRand, or over the memory figure the program reads from AppGetMemoryStatus. Any run that draws random numbers depends on whatever state the generator was left in, and the memory figure comes from the host. I want two new fields on BattleRig::Options, a seed and a byte count for memory. The rig should seed the generator after the start sequence, because startup code probably reseeds or draws on its own, and a seed applied earlier would be overwritten. The memory value should be injected through the app-state and doors layer, which is probably where the program's memory query goes, rather than by stubbing SlgRand or the query in each test.

The test has to show three things. With 48 MiB configured, AppGetMemoryStatus(0) reports exactly that. Reseeding with SeedRandom(1234) gives the same first SlgRand value the rig produced, which proves the rig seeded with that value and did nothing else to the generator before the test ran. A second rig seeded with 1235 yields a different first value. The first rig sits in its own scope so the second rig is built only after the first is destroyed.